The invoice printout has no test showing that long content prints whole. A very large amount, a long unbroken name, a long payment-state sentence or long remarks could be cut off, split mid-word, or run past the printable width, and nobody would know. I want a test that fills the invoice with deliberately long amounts and texts and checks, in both portrait and landscape, that every text prints whole inside its cell. It should also check that the half-share amount appears in full. Invoices are handed to customers, so a clipped figure is a real problem.

The invoice layout tests already check that the page fits within the printable width. They also check that the payment state and remarks sit on their caption lines. The second of these sets up three fonts on `PrintSettings` inline: arial 11 for the body, tahoma 12 for the invoice header and tahoma 10 for the footer. None of the tests pushes real overflow, with a fifteen-digit amount, a long compound name joined by zero-width non-joiners, a multi-clause payment state and remarks repeated a dozen times. None of them checks the whole report for broken or clipped text either.

The grid printing, property listing and monthly report tests are gaining a shared check, `testing_support::reportTextFaults`, from the support folder. It returns a list of faults for a prepared report, and the invoice should use the same one rather than a one-off geometric assertion. I'll move the font setup into a small `useInvoiceFonts` helper so that the new test and the existing payment-state test print in identical fonts. The old test keeps saving and restoring `PrintSettings` around it.

The new test fills a `TInvoiceParty` with a long name, a discount of 1234567.5 and a long payment-state sentence. The settings are paper ordinal 9, VAT 9, levy 1 and a header. It loops over orientation 0 and 1, calls `Fill` with a deal of 987654321098765.0 and long remarks, and then `Prepare`. Orientation is the edge case: the same content has less room in one direction, so both must pass. The test asserts that the fault list is empty, streaming the faults and the orientation on failure so the message explains itself. It also asserts that "493,827,160,549,383", half of the deal amount rounded to a whole number and formatted with separators, is found. That pins that the amount is neither truncated nor wrapped into pieces.

For inspection, when `DOVIN_SHOT_DIR` is set, the test saves the first page of each orientation as an image. The test must restore `PrintSettings` at the end so the fonts don't leak into later tests. If the layout currently fails these checks, the invoice form's layout will need fixing alongside. I still need to look at the form to know that.